Today a vortalis-report run that writes several files commits each one on its own. If a later step fails, some outputs are already on disk and others are missing. A run should leave either all of its files or none. Messages such as template page counts should only be printed once the files are actually in place.

This file is the fallback for builds made without the window program's drawing and file support. WriteDrawings and WriteImpedance here only print a refusal to env.err. The real versions are changing shape. WriteDrawings will add its files to an output::OutputSet and append the page-count text to a `said` string instead of writing them at once. WriteImpedance gains an optional output::OutputSet* that defaults to nullptr. The stubs have to match the new signatures exactly, or this build stops linking.

Because the stubs never touch the new parameters, I leave them unnamed, the same way ToolOptions already is. That avoids unused-parameter warnings. The refusal messages and return values stay as they are. The header default belongs only on the declaration, so the definition here takes a plain OutputSet*. This file probably needs the output_set header, or a forward declaration of OutputSet, to reach it somehow; I'll check the includes. A test should confirm that a build without this support still links and still refuses --export, --template and --impedance with the same messages.